The test that decodes the capture through tshark and checks each decoded row against an expected list spends far more lines than it needs. The expected list holds one short entry per line and runs to dozens of lines. The row-reading loop also declares three plain strings on three separate lines. I want this test made more compact as part of the general tidying of the test sources. Its behaviour must stay exactly the same: the same rows, in the same order, compared the same way. That way the test reads quickly without its meaning changing.

Today kExpected is a std::vector<std::string> that lists every expected decode row: the transmitter report, the search request and its three responses, the upload sequence with acknowledgements, a second search request with its three responses, and the DMX frame. After those come the hand-sent malformed messages with their bracketed expert texts. Each element sits on its own line, and the list ends with a trailing comma before the closing brace. In Decode, the tshark output is read line by line with fgets into a 4096-byte buffer. Each line is split on tabs into row and expert, and then the loop goes over kFields, with value declared alongside row and expert.

The length comes from layout, not from content. The trailing comma probably makes the formatter keep one element per line. If I drop it, the short entries can be packed several to a line and the closing brace can join the last element. I prefer that to hand-wrapping lines or splitting the list into named groups. It keeps one flat list in the same order, which is what the comparison relies on. The three strings in the loop can become a single declaration, since they share a type and default initialisation.

The risky part is adjacent string literals. Two entries are each built from two literals that the compiler joins: the one-block upload with the length-disagreement text, and the DMX frame with no preview output. While repacking I must not slip a comma between those halves, and I must not let two separate entries run together. Either mistake silently changes the element count and shifts every later comparison. The explanatory comment before the hand-sent messages stays where it is, and the kResponses and kAck references stay in their positions.

Nothing else in this file needs to change, because the tshark command, the field parsing and the comparison stay as they are. The existing test is the check. It should still pass against the same capture, with exactly the same number of expected rows, in the same order, and with every string identical character for character.